Results that grow past the interpreter's size limit are supposed to fail with "Out of memory" (error 7), and string results already do. Arrays have no such guard: Split on a string with a huge number of delimiters quietly builds an array of any size. Array results should be held to the same byte budget as text, and the check should be usable from any builtin that builds an array. While in this area, the hex and octal digit parsing in number conversion is hard to read and should be simplified.

CheckResultSize already turns an oversized string into "Out of memory" by comparing a UTF-16 unit count against kMaxResultChars. Nothing plays that role for arrays. So I am adding CheckArraySize, which takes an item count and compares it against kMaxResultBytes divided by sizeof(TVariant). That gives text and arrays one shared byte budget, rather than a separate item cap that could drift from it. A negative count also raises. I declare it in the header next to CheckResultSize. Split can then count its pieces before it makes any of them, check cuts + 1, and reserve. Replace likewise counts its hits up front, so it fails before it builds the output.

In ParseNumber, the digit expression mixes isDigit, a less-than-128 test, toUpper and a base-16 branch in one nested ternary. I am moving it into DigitValue. This helper maps ASCII 0–9 and either case of A–F to 0–15 and everything else to 99. The existing d >= base test already rejects letters, and 8 or 9, under &O, so the helper does not need to know the base. The line that reassigns value when acc is at most 0x7FFFFFFF is redundant, because the int32 cast gives the same result in that range. Dropping it leaves &HFFFFFFFF at -1. The parse should behave as before.

Tests should check that Split over a string of about 1.1 million commas raises kErrOutOfMemory. They should also check that Replace fails on a large growing result but succeeds when start and count keep it small. Hex and octal literals with mixed-case digits, plus invalid digits, are worth a check too.